The canvas view's meta-object currently carries an extra signal that reports every painted disc. That signal is only an internal hook between the view and the main window. Because of it, the view's reflective method table no longer matches the fixed set the canvas is meant to expose: the add-point signal, the draw-mode slot and the three zoom slots. The zoom slots are reached only through the meta-object, so that table is effectively the canvas's interface. Disc reporting has to keep working for the window and the tests, but without appearing in the meta-object.

Right now GView declares two signals. One is gview_addpoint_signal, which painting never emits. The other is gview_disc_signal, and mouseMoveEvent emits it after each disc it paints, passing the centre in pixmap coordinates, the brush width and the draw mode. Window connects that signal to record_disc. The tests also connect to it, to collect discs and to confirm that nothing is reported over a null pixmap. Because it is declared under signals, moc records it in GView's staticMetaObject. The method table then differs from the fixed set of one signal and four public slots: gview_drawmode_slot, gview_zoomin_slot, gview_zoomout_slot and gview_zoomreset_slot.

I can't just move the declaration, because anything declared as a signal or slot goes into the meta-object. Making it a plain member function would not help either, since the window needs to observe the event, not call it. The simplest fix is a public std::function<void(QPointF, int, int)> member called disc_painted, which sits next to draw_mode and the other public state. mouseMoveEvent calls it in the spot where the emit is now. It has to be guarded with `if (disc_painted)`, because an empty std::function throws when called, and most views or tests never set one. A full observer interface would be too much for a single listener. The one-to-many fan-out that a signal gives is not used here: Window is the only consumer, and each test installs at most one callback.

Other code has to change with it. In its constructor, Window assigns a lambda that forwards to record_disc instead of connecting. The header needs <functional>. The tests assign lambdas directly. In the null-pixmap test the old parameterless connected lambda has to take the three arguments, because Qt's connect dropped the extra ones and std::function does not. Assigning a callback replaces any earlier one. That is acceptable since there is only one listener, but it should be documented next to the member. There is also a lifetime point. Qt's connect cut off automatically when Window was destroyed, while the lambda captures `this`. The view is probably owned by the window, so the view should not outlive it, but I should check that.

The existing behaviour tests should still pass unchanged in meaning. In background mode a drag produces discs with mode 1, and a drag over a null pixmap reports zero discs. That second case also shows the callback stays silent when painting returns early.

The new test should pin down the meta-object itself. The class name is "GView". There are exactly five methods past methodOffset. In order, each one should match on type, normalized signature, comma-joined parameter names and access: the signal (int,int,int) with mode,index,value, then gview_drawmode_slot(int) with mode, then the three zoom slots with no parameters, all public. Qt 6 reports signals as public, so expecting Public for the signal is correct.